The test proxy can only pass traffic at full speed, cut every connection, hold the traffic, or run a fault at a chosen point. It cannot imitate a slow link. Tests need the traffic from the server to reach the client at a limited rate, with that rate shared across every connection. The proxy must not simply absorb everything the server sends. The server's own send path should back up and wait, as it would on a real slow network, so that its write and idle timeouts are exercised realistically. Setting the rate to zero should restore unlimited speed.

Today the proxy relays everything on readyRead: pass() writes from->readAll() into the other socket, unless an armed fault fires first on the way to the server. Both directions run at full speed, and each QTcpSocket has an unbounded read buffer. If I only delayed the writes to the client, the server-side socket would keep draining the kernel buffer into memory. The server would then see no backpressure and its timeouts would never trip. So the limit has to act on reading, and the read buffer of the server-facing socket has to be capped, so that the kernel window fills and the server's sends stall.

My plan is a token bucket shared by all pairs. A QTimer parented to m_context ticks every tickMs. On each tick it adds m_rate * tickMs / 1000 to m_budget, capped at m_rate / 10, so a tenth of a second's worth at most and no hidden queue. It then calls pass(server, client) for every pair. In pass(), for the server-to-client direction when m_rate > 0, I read only min(bytesAvailable, m_budget) and subtract what I read. Anything left over stays in the socket for the next tick. I copy m_pairs before looping, because pass() can lead to sockets closing and the list changing. The rate setter runs on the proxy thread through onThread. It resets the budget, creates the timer lazily, and applies or clears setReadBufferSize on existing server sockets: bufferedBytes when limited, 0 for unlimited. It also starts or stops the timer. New connections in the accept path also need the capped buffer when a rate is set. Traffic toward the server stays unlimited, and so does the fault path, which runs before the new branch.

There are edge cases. If m_rate is under 10, then m_rate / 10 is 0 and nothing ever passes. That is acceptable for a test helper, but worth knowing. When the rate goes back to 0, the ticker stops, and data already buffered waits for the next readyRead; that probably needs a look. The close-when-drained logic may assume readAll emptied the socket, so I should check that a server disconnect with limited data still in the buffer is delivered in full before the client side closes.

A test should set a low rate, have the server send more than the buffers hold, and check that the client's throughput roughly matches the rate. It should also check that the server's write blocks, or that its timeout fires, rather than the proxy swallowing the data. It should confirm that setting 0 restores full speed for the connections that are already open.